When a combine writes a DeepZoom pyramid, the confirmation offers "Open image" on the .dzi descriptor. That file is not something a person can look at. tesscli already writes an HTML viewer page beside the descriptor. The confirmation should name that page and open it in the browser, so the user actually sees the mosaic.

Today ShowCombinedImageSaved always offers "Open &image" and passes the output path straight to Misc::LaunchFile. For a .dzi file this opens the descriptor, which is just metadata, and not the pyramid a user wants to see. tesscli writes the viewer page next to the descriptor, with the same base name and an .html extension. The GUI only needs to work out that path from the output file. It should not search the folder or ask tesscli. I'll keep the naming rule in the contract as constants and add GetViewerPage to TessaraInterface. It compares the lowercased suffix, so "MOSAIC.DZI" also counts. It returns an empty string for any other output, and the caller uses that as the signal to fall back to the old behaviour. Using completeBaseName keeps dotted names like "a.b.dzi" intact.

The window then adds the page to the confirmation text, renames the button to "Open &viewer page", and launches the page instead. The test should combine to an extensionless name with the DeepZoom filter selected. It should then check that the message names pyramid.html, that the button text is "Open &viewer page", and that both pyramid.dzi and pyramid.html exist on disk.